The header comment on the IDispatch metadata for the engine's dual interfaces is imprecise. It says the document and element DISPIDs "are the engine's published ones" and does not say which interface each object dispatches. Readers should learn that numbering follows the engine's scheme, that the non-item collection and style DISPIDs are our own, and that each object exposes only its primary interface's members. The member table's line wrapping and continuation alignment are also inconsistent.

Right now the opening comment says the document and element DISPIDs are the engine's published ones, that a collection's item is DISPID_VALUE "as published", and that the other collection and style DISPIDs are ours, in the 1500 and 2000 ranges. It says nothing about scope. The tables, such as kHtmlElementMembers wrapped by MakeDispInterface<IHTMLElement>, only list members of one interface. A reader could easily assume that IHTMLElement2 or IHTMLDocument3 members also dispatch.

I'm rewording the comment so it claims that the numbering follows the engine's scheme, not that every value is a verbatim published constant. DISPID_VALUE is simply the item's DISPID, and the remaining collection members and all style members use our own values from 1500 and 2000 up. I'm also adding one sentence saying that each object dispatches the members of its primary interface, IHTMLDocument2 or IHTMLElement. The actual DISPID numbers, such as -2147417610 for getAttribute and -2147417082 for insertAdjacentHTML, stay exactly as they are.

While I'm here, I'm tidying the table layout. The getAttribute entry fits on one line with its argument list, including the optional lFlags defaulting to LONG{0}. The continuation of the insertAdjacentHTML argument list is off by one column from the opening parenthesis. Both probably come from the project's formatter settings, so I'll check that the formatter agrees afterwards. Nothing here is behavioural: member names, DISPIDs, argument names and defaults are untouched. No new test is needed, and the existing dispatch tests should pass unchanged. It's also worth checking whether other docs repeat the "published" wording.